The verifier's end-to-end tests are harder to read than they need to be. The type that holds a finished child process's exit status, standard output and standard error is called `Run`. That is almost the same word as the fixture's `run(...)` method, which launches the verifier. Because of that clash, every test stores its result in a clumsy `run_result` variable. The record-case lambdas also name the fixture `t`. I'd like these names to say what they hold, so the tests read clearly. The test behaviour and all the checked messages must stay exactly as they are.

Today the test file defines a small aggregate `Run` with `status`, `out` and `err`. `status` is the exit status, or 128 plus the signal number. `run_verifier` forks the verifier with raw-byte arguments and an empty environment, waits for it, and fills one of these. `succeeded` and `failed_with` take it by const reference and build gtest assertion results. The fixture `VerifierTest` then wraps `run_verifier` in a `[[nodiscard]]` member called `run`, which also returns a `Run`.

The trouble is purely one of naming. Inside the fixture, `Run` the type and `run` the method differ only in case. Every test body therefore can't call its local `run` and falls back to `run_result`. Lines like `const Run run_result = run(...)` read as three spellings of the same word. The parameterised record cases pass the fixture to lambdas as `t`. A single-letter name says nothing about what the lambda is given, and it is probably the kind of name a length check would flag.

I want the type to say what it is: the outcome of a run, so `RunResult`. Once the type no longer looks like the method, locals can simply be `result`. I considered renaming the method instead, for example to `run_in_dir`. But `run(...)` reads well at every call site and is used by nearly every test, so changing it would touch more lines and make them worse. Renaming only the type and the locals keeps the call sites as they are. For the lambdas, `test` is plain and does not collide with anything in the file. gtest's macros are upper case and its namespace is `testing`, so nothing shares that spelling. The `VerifierTest&` parameter of the "Missing" case stays unnamed, since it is unused.

What has to change is every mention of the type. That covers the struct itself, the return type of `run_verifier` and its local `RunResult run`, the parameters of `succeeded` and `failed_with`, and the fixture method's return type. It also covers each test that declares a result: the two success tests, `TileArgumentTest`, `ArgumentCountTest`, `PackageErrorTest`, the loop in `TileStagesFailBeforeTheRecordIsRead`, both branches of `PatchingTest`, and `RecordTest`. Inside `run_verifier` and the two helper functions, the variable or parameter can keep the name `run`. Those are free functions, so nothing is shadowed there. In `PatchingTest` the two declarations sit in separate scopes, an early-return branch and the tail, so reusing `result` in both is fine. The local names `c`, `p` and so on are untouched.

Edge cases are about not disturbing behaviour. The `<< result.err` stream suffixes on the `EXPECT_FALSE`/`EXPECT_TRUE` lines must keep printing stderr on failure. The expected message strings, such as the word-difference texts, the length-mismatch texts and the os-error texts, must stay byte-for-byte the same. `case_name<RecordCase>` and the table order also stay as they are, so the generated test names don't move.

No new test is needed, because this introduces no behaviour. The check is that the file compiles with no leftover `Run` or `run_result`, and that the whole suite passes with the same set of test names as before. I'll also probably grep the rest of the test tree for any other use of `Run` from this file before finishing.